On the 65-label marker sheets and the NF-label sheets, a product whose barcode is an 8-digit EAN-8 prints no barcode. Only 13-digit EAN-13 codes get one. Every position should print its code in the symbology that fits the code's length, so that EAN-8 items can be scanned.

Today PreencherPosicao fills the descricao, preco and codigo variables of each position, and the BarCode<k> object in the layout keeps whatever symbology the layout file gives it. The test shows the result: the EAN-8 row's barcode comes out as "-", with nothing recorded. The cause is probably that the fixed symbology is EAN-13, which rejects an 8-digit code. Editing the layouts would not help, because one layout has to carry both lengths. So I'll pick the symbology per position at fill time. The layout library already maps a length to a symbology with report::symbologyForLength, so I'll call it on the trimmed code and set the result on the object found by findObject. If the object isn't there, I do nothing. An empty position passes an empty code, and the layout still hides that barcode.

The NF-label sheet in TFEtiquetaNF::folhas fills its own codigo variables, so it needs the same call. That is why the helper is declared in the header, next to TextoParcela. The list test should check that the EAN-8 row's data is "96385074" with symbology "ean8", and that the other two rows are "ean13". The server returns the two arroz rows in no fixed order, so the test has to swap them into a known order before comparing.